The lookback (`lkbk`) and cash-or-deliver (`cod`) pricers each repeat the same block that computes the value and the finite-difference delta, gamma, vega and rate sensitivity. I want that logic to live in one place, so the pricers cannot drift apart and future fixes land once, with outputs unchanged.

Today `lkbk` computes `v0` at the base inputs and writes it to `out[0]`. It then fills `out[1]` through `out[4]` with `bumped_slope`, `bumped_curvature`, `bumped_slope` over sigma, and `bumped_rate_slope` over r and q, all using `kBump`. `cod` has the same sequence with `kCodBump`. The only differences are the pricing lambda and the bump settings. I'll move this into a shared `fill_value_and_bumps` helper. It takes the five-argument `value` callable, the spot, rates, vol, days, bump spec and output array, writes slots 0–4 and returns `v0`. Theta in `out[5]` and the lookback's joint price/vol moves still need `v0`, so they stay in each pricer.

I'm keeping theta out of the helper because the two pricers scale it differently: `lkbk` multiplies by `Y`, `cod` divides by `kOneDayInYears`. Other pricers probably share the same block and should be checked. Tests should pin `out[0..5]` for both pricers against the current values, element by element, including the rate slope, which passes `r` as its bump base.